The publish benchmark reads its command line with an ad-hoc loop. Any mistake, such as an unknown option, a missing value, or a bad size or repeat count, ends with one terse usage line or is accepted silently: `--repeat abc` just becomes 1. I want its options checked properly with clear error messages and a real `--help` that describes the benchmark and each option. Its parsing and messages should match the other benchmark and the sandbox program.

Right now `Run` walks argv by hand. `--size` goes through `ParseSize`, and `--repeat` goes through `std::atoi` clamped to at least 1, so garbage silently turns into 1. `--verbose` and `--module` are handled as well. Anything else, or a flag missing its value, prints a single usage string and returns 0 for `--help` and 2 otherwise. `ParseSize` throws through `Fail` on an unknown unit, and `std::stoull` can throw on non-digits, so bad sizes surface as exceptions, not as usage errors. The upload benchmark has the same loop, so I am moving both onto CLI11 through shared helpers in the bench support code: `AddSizeOption`, `AddRepeatOption` and `ReadCommandLine`.

Here I build a `CLI::App` with a description and the name `publish_bench`. I add the size and repeat options through the helpers, `--verbose` as a flag, and `--module` as a PATH option that keeps `VEKTA_PLUGIN_PATH` as its default. I return whatever exit code `ReadCommandLine` hands back. I keep the existing range check that size must be from 1 byte to 4000000000 bytes, since a size of "0" still parses. I am not using CLI11's built-in integer reading, because a leading zero would be read as octal, so the helpers read decimal digits only. Tests should pin that `--repeat 0` and `--repeat abc` are rejected, that `--size 08` reads as eight bytes, that unit suffixes work, and that `--help` exits 0.